The about window's logo test carries its own screen-capture code: a DIB section, a memory DC, BitBlt and a byte-by-byte compare against the logo blended over the button face. A new test covering all four windows at every display scale and under a high-contrast theme needs the same capture-and-compare logic. The logo test should keep checking that the logo box is 65 design units wide, scaled, and that its pixels match the blended logo, but it should use helpers that the other tests share rather than a private copy.

Today the logo test shows the form and calls UpdateWindow. It takes Image1Rect and asserts that the width equals form.Scale(65). It then builds a top-down 32-bit DIB of the box, BitBlts the window DC into it, and calls GdiFlush. Next it fills an expected buffer with the BGR of GetSysColor(COLOR_BTNFACE), runs BlendPicture over it with the logo, and counts pixels whose blue, green or red bytes differ. That is the only place this logic lives. The new every-scale test includes a window_shot header and needs to shoot windows and check the logo the same way, so copying the code would give two versions to keep in step.

I am moving the capture into a helper, ShootClient, that takes the window handle and returns the client area. The comparison goes into LogoMismatches, which takes the form and a shot and returns the count of differing pixels. Capturing the whole client area and letting the helper find the logo box is simpler for callers than passing a rectangle. It also suits the logo's move into an owner-drawn STATIC control of its own, because the helper can find that box through the form. The image/png_blend.h include then leaves this test and goes to the helper. UpdateWindow probably has to happen inside ShootClient so the painting is finished before the blit. I need to check that it does, or the shot could catch a window that has not been painted yet.

The test still asserts the scaled width of 65 before comparing, so a box of the wrong size fails loudly instead of as a pile of pixel mismatches. It still expects zero mismatches. The colour check compares only the BGR bytes and ignores alpha, and the helper has to keep that rule. High-contrast runs change COLOR_BTNFACE, and the expected background has to follow the system colour, not a fixed one.